Reading protocols and comparing protocols each build their read plan by hand. Both fill in the applied definition, protocol folder and keep flag from the logger, then ask for a plan. The two copies must stay identical. If one drifts, reading and comparing would pick different definitions or folders for the same files. Both paths should get their plan from one shared place.

Today MainWindow::readProtocols and MainWindow::compareProtocols each create a readplan::Applied. Each fills it from logger->definitionPath(), logger->protocolDir() and logger->hasProtocolDir(), sets keep when the definition is Definition::Applied, and calls readplan::plan(files, applied). The code is the same in both. I'll move it into a private const member, readPlan(files, definition), declared next to readProblemsText. It only reads the logger and changes no state, so const fits. The header then needs to include protocol/readplan.h for the return type. I could have made a helper that only builds the Applied and left each caller to call readplan::plan. But both callers want the plan itself, so returning the plan removes more repeated code.

Behaviour should stay the same. Each caller still checks plan.logDirectory: readProtocols calls setupLoger and shows the status message when it succeeds, and compareProtocols just calls setupLoger. The m_reading guard in compareProtocols stays ahead of the plan. A test should check that reading and comparing the same files, with the same Definition value, produce the same plan. In particular, Applied should keep the current definition.